The duplicate-report window builds its four column rows by hand. Each row has a byte-position spin box with its own range and tooltip and a header-format combo, and `columns()` reads the widgets back directly. Other tool windows, such as the header recalculation, graph and interpolation forms, are moving to one shared description of each field, covering caption, limits, default and hint. This window should take its captions, limits and defaults from that shared description of the report columns, so the window and the other ways the report is driven cannot drift apart. It should still look and behave as it does now, with the hint still shown as a tooltip.

Today the constructor loops over four rows. Each row gets a new QSpinBox with a range from 0 up to LastTraceHeaderBytePosition(AllHeaderValueFormats()), a fixed tooltip saying 0 leaves the column out, and a combo filled by AddHeaderFormats. The row label is the literal "Column %1". The widgets are stored in byteEdits_ and headerCombos_, and columns() builds each ReportColumn from the spin value and HeaderValueFormatFromIndex of the combo index. So the range, the hint and the caption are all written into this window. The same facts presumably also live in whatever describes the report's options elsewhere.

I want the window to build from ReportFields over a default ReportColumns, the way the recalc, graph and interpolation forms now build from their own field sets. Byte edits come from fields_.wholeField under "columnN-byte", combos from fields_.formatField under "columnN-format", and the row label from FieldNamed(...).caption. Reading back becomes fields_.read(ReportFields(shown)) in a new Columns(), and columns() just copies shown.columns[i]. I keep columns() so existing callers don't change, and the old byteEdits_ and headerCombos_ arrays can probably go. Keeping a hand-built spin box would leave the range and hint duplicated, which is the thing I'm removing.

The shared field helper seems to set both the tooltip and the status tip, the way the recalc form's Hinted does. This window has only ever shown the hint as a tooltip, so I clear the status tip on the byte edits. I still need to confirm that ReportFields gives a lower bound of 0 for the byte fields, so "leave the column out" still works, and that its captions match "Column N". A test should check that setting the widgets and calling columns() returns the matching byte and format for all four rows, including the 0 case, and that the spin-box range and the tooltip text are unchanged.